Each run of the exit tests leaves behind a Tamsile trace table. The helper process is given its own table namespace, but nothing ever removes that table, so shared-memory entries pile up run after run. Each helper run should still get a table of its own, and that table should be gone once the call returns.

Right now RunHelper forks, and in the child it sets TAMSILE_NAMESPACE to "exit-test-" plus the child's getpid(). The helper then makes its table under that name. Nobody tracks the name afterwards, so the table outlives the test. Because the name is built in the child from the child's pid, the parent never holds it as a ready string to clean up with.

I'll create a tamsile_testing::TableNamespace in the parent before fork(), so the parent owns the name, and call table.Export() in the child in place of the setenv. When RunHelper returns, the object's destructor removes the table. This is the same shared helper the e2e viewer tests are moving to. I prefer it over a hand-written shm_unlink like the trace bench uses, which has to repeat the "/tamsile-<uid>-<namespace>" naming. I still need to check whether the default constructor picks a name that is unique per call, and what the child does if exec fails. If it leaves through a path that runs destructors, it could remove the table early. Every early return, including an empty runtime_dir or a failed pipe, happens before the table is created, so those paths have nothing to clean up. A test should check that no table under the helper's namespace remains after RunHelper returns.